When a data file read hits a damaged or missing slot, the corruption report names the slot and describes the problem. Each failure site builds that report by hand, so the wording can drift from site to site. The free-record chain is worse: when it breaks, it raises only a bare table error, with no slot and no reason. I want every data file slot failure to report the same way, naming the slot and saying what was wrong with it. That makes damage reports useful for diagnosis and keeps them consistent with the blob and index files.

In this file, GetRecord raises file corruption in two places: when recordNumber is not positive, and when it is at or past Header.NextPhysicalRecordNumber once the read lock is taken. ReadRecordBuffers raises it a third time when the requested slot is not among the complete slots read. Each site calls RaiseFileCorruption with STRATA_FILECORRUPT and builds its own "slot " + std::to_string(recordNumber) label. That repetition is the only reason this file includes <string>. Elsewhere, GetNextFreeRecord raises only RaiseTableError(STRATA_FILECORRUPT) when the free chain is broken, so that error loses the slot entirely.

I'll add a private [[noreturn]] helper to TDataFile, RaiseSlotDamage(recordNumber, problem), which takes a string_view. It wraps the existing RaiseFileCorruption call with STRATA_FILECORRUPT and the slot label. This matches the block helper the blob file calls and the page helper the index file gets. I could keep the inline calls and just fix the free-chain site, but one helper keeps the label format in one place and lets this file drop <string>. The header then needs <string_view>. The free-chain site should pass the record number it was following, with a problem text saying the chain leads into a live slot or out of the file. It should release the record first, as it does today.

Tests should pin the message for each case: a slot number of zero or below, a slot past the last one after a header refresh, a short read, and a broken free chain. Each should carry STRATA_FILECORRUPT, name the slot, and give its problem text. Existing callers that expect STRATA_FILECORRUPT from the free chain probably still hold, but the error details they inspect are worth a look.